Several test files each carry a private helper that walks a folder and returns its files' contents by relative path. In the rivu-patch delta tests it is `TreeOf`, in the build tests `Tree`, and in the engine fixture `Snapshot`. The copies have drifted apart: one includes folders, one skips symlinks and missing roots, one does neither. A test's meaning now depends on which copy it happens to use. I want one shared way in the test support code to read a tree's file contents, with every test using it, so that behaviour stays consistent and lives in one place.

In this file, `TreeOf` walks `root` with `fs::recursive_directory_iterator`. For each regular file it records the `fs::relative` path and its bytes from `ReadFileBytes`. Two tests use it. The prune test lists what is left below `.rivu-delta` and in the history folder. The manifest test compares the live tree of a build with deltas against one without. Neither test cares about folders, only about file paths and bytes.

The build test's `Tree` does something different: it also records directories as "folder". The engine fixture's `Snapshot` returns empty for a missing root and skips symlinks. Three copies with three behaviours is the real problem. I am moving file-content reading into a shared `support/tree_snapshot.h`. From it, this file pulls `test::FileContents`. The build test's exact comparison becomes `test::SameTree`, and the engine tests also call `FileContents`. I am not keeping a local wrapper around the shared function, because then the names would drift all over again. `FingerprintOfBytes` is moving into `support/fingerprint_of_bytes.h` in the same effort, so I include that header and add a using-declaration for it here too.

Edge cases matter for the shared version. The history folder may not exist in some cases, and `TreeOf` would throw there while `Snapshot` returned empty. Returning empty for a missing root seems the kinder choice, but it could hide a missing folder in the history assertion. That test compares against an expected set that always contains "recent", so an empty result would still fail the test. Skipping symlinks is also probably fine here, since the builds should not create any, but I need to check what `FileContents` actually does before relying on it. The paths must still use forward slashes, because the test prefixes ".rivu-delta/" and matches "data/big.pak/...". That holds on POSIX.

The tests themselves should keep pinning the same things as before. The delta folder must hold exactly the expected files. The history must keep the K-1 older contents plus `recent`. The with-deltas and without-deltas trees must match once `update.delta` and the delta files are set aside. If these pass unchanged, the shared helper is a faithful replacement.